Resetting the SH4 page tables in `fill_page_tables` scans every entry below 0x1F000000 to find non-empty chunks. Reading pages that were never written still costs a page fault, so the reset is slow. The tables should be zeroed without reading their untouched memory.

Right now `fill_page_tables` clears each view's `read_pages` and `write_pages` with a lambda. It walks the table in page-sized chunks and ORs every entry together. It writes zeros only if a chunk holds something. The idea was to avoid backing pages that were never written. The OR still reads every entry, though, and reading an untouched zero-fill page faults it in anyway. So the scan pays for the whole range. I'll add a helper next to `sh4_zeroed_table`. It rounds the start up and the end down to page boundaries and hands the whole pages back with madvise MADV_DONTNEED, so they read as zeros again. It then memsets the ragged head and tail by hand. If there are no whole pages, or madvise fails, or the build is on Windows, it memsets the full range. The lambda then reduces to one call into the helper.

The test should pin exact boundaries. It fills a five-page table with 0xA5, clears various ranges, and checks every byte. Inside the range must read zero, and everything outside must stay 0xA5. The ranges should include the full table, page-aligned spans, offset spans, a short span across a page boundary, one byte short at each end, and a single byte just before a page boundary.